A formula's references are only available as a list of cell names, so any code that keeps cells by position has to parse every name back into a position. Recalculation could avoid that work. Formula references should also be obtainable directly as cell positions, with the same rules as the name list.

Today `referencias` returns a QStringList of cell names for a formula, skipping cells outside colLimit × rowLimit and whole ranges with a corner outside. It ignores one leading "=" and does not skip quoted texts. The sheet book keeps its own per-cell cache with both the names and a list of position keys. That means something converts names to positions after extraction. I am moving the book's per-sheet state into a SheetCalc object that probably works with cells by position. So I want a sibling function, `referenceCells`, that returns a std::vector<CellRef> directly.

It must accept the same formula and limits and apply the same bounds and quoting rules. Ideally it shares the scanning code with `referencias` so the two cannot drift. The header then needs <vector>. A test should check that both functions give the same cells in the same order, including out-of-range corners, quoted references and a leading "=".